In the viewer window, a screen reader gives no useful name for the title band (tito) or for the frame that holds the page-turn arrows (Frame1). Blind users cannot tell which chapter they are in from the band, or what the arrows' frame is for. The band should announce the current chapter's title, and the frame should be named "Changer d'écran".

The constructor already gives accessible names to Image3 ("Imprimer le chapitre"), Image2 ("Fermer") and fhaut ("Écran précédent"). The arrows' container Frame1 is left unnamed, so a screen reader probably reaches it as a bare group. The frame's purpose never changes, so I name it once in the constructor, next to its siblings, as "Changer d'écran". The band tito is different because its meaning follows the chapter. nameScreen() already runs on each page turn once the screen differs from m_namedScreen, and it sets the window's name from screenName. So I set tito's name there from chapterTitle(m_page.chapter). Putting it in the constructor would leave it stale after a chapter change.

The existing AccessibleViewer test opens chapter 14. I extend it to check that tito's Name equals chapterTitle(14) and that Frame1's Name is exactly "Changer d'écran". That covers both the per-turn name and the fixed one.